A dry run over a very large script (millions of steps) currently builds the whole output text in memory before printing it, so memory grows without limit. The dry run should stream its output as it is produced, without holding it all at once, and the output should look the same as before.

Today dryRun takes a std::vector<Step> and collects every line into a QStringList. It joins them with a newline and adds one more at the end, so the result ends with one, and the command-line tool then chops that off before writing. With a parse allowed to make millions of steps, the full text is held twice over: once as the list and once as the joined string. I will keep the QString-returning dryRun for callers that want the text whole. I will add an overload that takes a write callback and hands over pieces made of whole lines, each piece without its last newline. That matches how m_world.out is called today. Both overloads take the new Steps type from steps.h in place of the vector, and step.h is no longer included here.

Inside the implementation, a small sink gathers lines and flushes once a piece reaches about 64K characters. That keeps the callback count low without buffering everything. The tricky edge is an empty result. A joined empty list gives one empty line, so the sink must still write an empty piece if nothing was ever written. It also must not emit a trailing empty piece after a flush that landed exactly at the end. Tests should check that the concatenated streamed pieces, joined with newlines, equal the whole-string form for Hex, C and Python. They should cover the case of no steps and a run large enough to span several pieces.